Two level-complete helpers, levelCompleteStart and levelCompleteFinalScoreFor, each fill in a LevelComplete::Stats field by field from the same arguments: longest chain, level score, jewels, crystals and time left. The duplication means a future change to how stats are filled in has to be made twice, and the two copies could drift apart and give different final scores for the same inputs. Please remove the duplication so both helpers fill in the shared fields the same way. Behaviour should stay exactly as it is now.

Right now levelCompleteStart builds a LevelComplete::Stats by hand, setting longestChain, levelScore, jewelsUsed, crystalsUsed, score, timeLeft, level and clue, then passes it to showResults. levelCompleteFinalScoreFor builds another Stats by hand with the first four and timeLeft only, and passes it to finalScoreFor. The five shared assignments are written out twice, word for word.

I'll move those five assignments into a small helper in an anonymous namespace so it stays local to this file, and have it return the filled Stats. levelCompleteStart then takes that result and adds score, level and clue itself, since only the display path has those values. I'm keeping score out of the helper on purpose, because finalScoreFor never gets it today, and adding a score argument would either change what gets passed there or force callers to supply something they don't have. With the helper in place, levelCompleteFinalScoreFor becomes a single conditional that returns fallback when levelComplete gives back null, which is the same result the early return produced. Fields the helper doesn't set keep whatever defaults Stats declares, just as they do now.

Neither public signature changes, so callers shouldn't need updates. A test should pin down that finalScoreFor, run through the helper, gives the same number as before for a fixed set of inputs, and that fallback still comes back when the sprite has no LevelComplete. It should also check that showResults still receives score, level and clue.